Three gaps in the HTTP client's downloads and error reporting need fixing. When a download gets a progress callback but no context, or a context but no callback, libcurl can print its own progress meter to standard error; nothing should be printed. When the disk fills up during a download, including when it fills only as the last buffered bytes are written at close, the download must fail with libcurl's write error, leave no partial temporary file, and keep whatever file was already at the target path. The header should also warn that calling GetResponseCode after a failure changes what GetErrorString reports.

The existing test for progress only checks that both downloads succeed and that the log saw no calls. That is too weak. If progress is switched on whenever either the callback or the context is given, and no transfer-info function of ours is installed, libcurl falls back to its built-in meter and writes it to stderr. The log stays empty and the test passes anyway. So the implementation probably has to switch progress on only when both the callback and the context are present. I will pin this by capturing stderr around both downloads, flushing stderr before reading the capture, and asserting that nothing was printed. I read the results only after capturing, so a failing expectation cannot mix its own output into the capture.

The write path needs two cases. In the first, a write fails while data is still arriving, so the write callback returns short and libcurl reports CURLE_WRITE_ERROR by itself. The second case is subtler. A body small enough to sit entirely in the stdio buffer makes every fwrite succeed, and the failure only shows up when the stream is flushed at close. If the close result is ignored, or mapped to the errno-style text, the truncated temporary file could be renamed over the earlier file. I need to check how the close is handled now. The aim is to treat a failed close exactly like a failed write: report code 23 with libcurl's text, remove the temporary file, and skip the rename.

I use the "[23:...]" form rather than the "[<errno>:<system text>]" form. The header reserves the errno form for a download file that could not be created or put in place. Running out of space while writing data is a transfer write failure, and callers should see the same code whether it happens mid-transfer or at close.

To produce a full disk reliably without a special filesystem, the test lowers RLIMIT_FSIZE and ignores SIGXFSZ. With the signal ignored, a write past the cap fails with EFBIG instead of killing the process. Both the limit and the old handler are restored when the scope ends. I serve a 3000-byte file next to the large one. A cap of 1000 on the small file covers the failure at close. A 64 KiB cap on the large file covers the failure during transfer. The target name mixes non-ASCII characters and a space, so the temporary-name and cleanup logic is exercised on an awkward path. After each case the directory must hold only the original file with its earlier content. At the end, the same download without the cap must succeed, which shows the limit was really lifted and the failures came from it.

GetResponseCode has its own quirk. It stores its look-up's result as the last code, the same pattern the single-step calls follow. After a refused connection, asking for the response code leaves a success code, so GetErrorString falls back to libcurl's detailed message from the error buffer. I could change GetResponseCode to leave the last code alone. That would break the rule that each step keeps what it returns, so I am documenting the behaviour instead: read the error text first. The header comment will say so, and the comment on GetResponseCode will say it returns 0 when the code cannot be read.

The test for that pins the order. Right after the failure the bracketed "[7:Couldn't connect to server]" is returned. GetResponseCode then gives 0. After that the error text is non-empty and no longer starts with a bracket. I avoid asserting libcurl's exact wording, which can change between versions.